The atomic file-replacement routines settle the wording of a failure at the moment it happens. Every caller has to pass a language in, and the routines hand back finished text, with empty text meaning success. A reason the program words itself, such as "not a regular file" or "read-only file", is therefore fixed in one language before the caller builds its own message around it. I want these routines to report why a save failed without knowing the language, so the full message is put into words once, later, in whatever language is wanted. Success should be plainly distinct from a reason.

Today `WriteFileAtomically`, `ReplaceFileAtomically` and `CheckReplaceable` each take a `Lang`. They thread it into `FindTarget` and `PrepareReplacement`, and they return a `std::string` that is empty on success. `FindTarget` turns its two program-worded cases into translated text on the spot, through `NotARegularFile(lang)` and `kReadOnlyFileText.in(lang)`. System failures come back as `SystemReason(errno)` or `ec.message()`. Callers such as `SaveWholeFile` then pass that string into `FillText` together with a quoted file name, so the whole status is baked in one language. The rest of the code is moving to statuses that carry a `Bilingual` pointer plus parts like `QuotedName`, to be rendered later. A reason that arrives as finished text defeats that.

The header already gains `Reason = std::optional<MessagePart>`, and `MessagePart` can be built from a `const Bilingual*` or a string. So `FindTarget` can return `&kNotRegularFileText` and `&kReadOnlyFileText` untranslated and still return system text as it is. `Lang` then disappears from every signature here. `NotARegularFile` has no job left, so I drop it, and readers that used it, like `ReadFileHead`'s `Refused`, point at `kNotRegularFileText` directly. I could keep returning strings and translate at the caller instead. But a string cannot tell program wording from system wording, and it would keep the empty-means-success convention that the optional replaces.

Some helpers (`Finish` and `SyncToDisk`) still return `std::string` with empty for success, and I don't want to rework them now. A small `ReasonOf` converts at the boundary: empty text becomes `std::nullopt`, anything else becomes a reason. `WriteFileAtomically` sets `cleanup.keep` from the string's emptiness before converting. `ReplaceFileAtomically` now chains on `!reason` and sets `keep` from the optional. Either way the temporary file survives only when the replacement succeeded.

Edge cases to keep right: in the POSIX loop a missing file (`ENOENT` from `lstat`) is not an error, because the file may be created. It must give `std::nullopt` explicitly, not an empty string wrapped in an optional, which would now count as a failure. The bare `return {};` on success paths value-initialises the optional to empty, which is what I want. On Windows the `ec.message()` path stays system text. The `faccessat` failure stays a system reason, checked before the read-only test. Root may write anything, so a file with no write bit is still refused on our own terms.

The `write` callback of `ReplaceFileAtomically` changes type to return `Reason`. So the PDF printing caller, and any other user, must be updated to return `std::nullopt` on success. `SaveWholeFile` hands its reason to `CannotSave`, which takes a `MessagePart` and builds the status from `kFileUnwritableText` with a `QuotedName`. Everything that called these with a `Lang` needs its argument list trimmed, and I'll grep for leftover `NotARegularFile` uses.

Tests should pin down a few things. Writing a new file and replacing an existing writable one both return no reason and leave no temporary behind. A directory target yields the not-a-regular-file `Bilingual` pointer, and a file without write bits yields the read-only one, each rendering correctly in both languages. A missing file with an existing parent succeeds. A callback that returns a reason leaves the target untouched, and `CheckReplaceable` removes its probe file on success.